The view benchmark measures only wall-clock medians: setting a field on a realised face against a plain object. It cannot say what building a window costs per face. A VID `layout` of many text faces and a `show` of the window might do far more work per face than making the same faces directly with `make face!`, and timings are too noisy to show that reliably. I want the benchmark to also report instructions per face for `layout` and `show` of 200 text faces, compared with `make face!` of 200, measured under callgrind. On machines without valgrind these rows are simply left out.

Today `main` boots the library, runs the shared SETUP script once, and prints rows of median wall-clock times taken from `bench::median_of`, each compared by `bench::report` against a cheaper baseline. That works for tight loops of a field assignment. It does not work for a one-off operation like laying out and showing a window of 200 faces, where each run is expensive, allocates, and probably touches the terminal. An instruction count from callgrind is deterministic and can be split per face, so it is the measure I want for these rows.

The simplest route is to have the benchmark re-run itself under valgrind with a `--count <what>` argument. In that child mode I boot the library, run SETUP plus a small extra script that builds a 200-entry VID spec and defines three functions: `count-layout`, `count-show` and `count-make`. The child runs the chosen function once uncounted to warm up, so first-call costs such as binding or caches stay out of the number. Then it runs the same function a second time between `CALLGRIND_START_INSTRUMENTATION`/`CALLGRIND_TOGGLE_COLLECT` and their inverses. Valgrind is started with `--instr-atstart=no --collect-atstart=no`, so booting and setup are neither instrumented nor collected. Reading callgrind's output file for the `totals:` line gives one number. I considered linking the valgrind client API only conditionally, but its header macros are no-ops when the program is not under valgrind. Including it unconditionally is fine, although the build then needs the valgrind headers.

`show` needs some care. It needs a window that has been laid out but not shown yet. So for `show` the child first runs `count-layout`, then the warm-up `show`, then `unview/all` and another `count-layout`. That last layout gives the counted `show` a fresh window that has not been realised, and the layout cost stays outside the counted region. `layout` and `make` need no extra steps.

There are edge cases in the parent. If valgrind is not installed, checked with `valgrind --version`, the new rows are skipped and the rest of the output stays as it is. If the child fails, `count_instructions` returns 0, and the ratio guards against a zero `made` denominator. The output file goes in the temp directory, named with the parent's pid so that parallel runs do not collide, and it is removed afterwards. The child's stdout and stderr are discarded, because `show` probably draws to the terminal. I pass `argv[0]` as the path to re-exec. That works as long as the benchmark is invoked with a path the shell can resolve, which is worth keeping in mind.

Each row prints instructions per face for the VID operation and for `make face!`, both divided by `COUNTED_FACES`, along with their ratio. I keep the 200 in the Kel scripts literal to match the constant and note it in the header comment. I extend the top-of-file comment to describe the new rows, how they are measured, and when they are left out.

As a check, the counted rows should appear only when valgrind is present, and they should give stable, nonzero counts from run to run. The `show` number should exclude layout, so it should not simply track the layout count. Running the binary directly with `--count make` outside valgrind should exit 0 silently, since the client macros do nothing there.